Printed invoices, draft invoices, statements and reminder letters show only the family name, never a postal address, so none of them can go into a window envelope or be posted without someone writing the address by hand. The documents should print the payer's address in the header, under the family name, laid out the way an envelope has it: the addressee's full name, each street line on its own line, then "City, State ZIP", and the country if there is one. A family with no address on file should get no address block at all.

Today every account document lists "Family:" and the payer name among its header fields, then goes straight on to term, dates or "Date:". The Guardians and Students tables already hold First Name, Last Name, Address, City, State/Province, ZIP/Postal Code and Country/Region, but no document reads them. The reminder and draft-invoice builders do not even use their Connection parameter. So the data is there and simply never reaches the printed page.

I want one helper that turns a payer into a list of address lines, and a second small helper that turns those lines into header fields, with "Address:" as the label on the first line and empty labels after it, so the block lines up under the other fields. For a student payer I read the Students row. Otherwise I walk the payer's guardians and take the first one with a non-empty Address. That seems better than stitching together fields from several guardians, and better than adding separate address columns to each document. Each builder (invoice, draft, statement, reminder) then adds these fields right after "Family:".

Edge cases: the street field may hold several lines with any kind of line ending, so I split on \r\n, \r or \n, skip empty pieces and trim each one. State and ZIP join with a space, then follow the city after a comma, and a missing city or region must not leave a stray comma. If the Address field is blank I return nothing, so a family without an address prints no "Address:" row at all rather than a lone name. The draft invoice is built from a dry run, and the family may have been removed since, so looking up the payer there can throw. I catch the AppError and print the draft without an address instead of failing.

In the tests I need a way to give a family an address. A School helper can update the first guardian's row with first name, street, city, state and ZIP. Street lines are passed joined with '\n' so the multi-line path gets exercised.

The read-back test for the invoice of two siblings should expect "Address:|Mary Hartley", then "12 Elm Street", "Flat 3" and "Springfield, IL 62701" as separate lines, placed between Family and Term. That pins both the order and the envelope format. Because documentsReadBack gives the Hartleys that address before the document is chosen, the draft and statement cases in that test also pick it up. Their expected lines probably need checking against the new header.

For the reminder letters I give only Ilves an address and check that the "Address:" line carrying "Ivo Ilves" is followed directly by "4 Mill Lane" and then "Shelbyville, IL 62565". Young's letter, in the same run with no address set, must not contain "Address:" at all. That covers the empty case and shows that one family's address does not leak into another family's letter.